Two questions are still answered more widely than they were asked. First, a question that names a department, run against a dataset with no department filter, goes ahead with the department dropped. Second, a name written with another field's label word, as in 栖禾品牌, is read as the head of channel codes like 栖禾-美国, so it filters every 栖禾 channel. It should instead name the brand. If the dataset cannot filter on brand, the user should be told and the query stopped. Either way the answer silently covers the wrong or a larger scope.

In resolve_enum_component_filter, when op::_lookup_component finds no component for the field, the function returns the contract unchanged. That is fine for a field the question never mentions. It is wrong for a department the question names, because the query then runs over every department. My fix is to compute `department` earlier, before the component lookup. When the field is the department, there is a requested value and there is no component, I block through the existing `block` path with a new reason, k_not_in_dataset. The message names the department as written, and the dataset's Chinese name in brackets when the model view carries one. The department text comes from the question's own reading, in its spans' order and deduplicated and joined with the list mark. It falls back to the extractor's requested value only when the reading finds none.

The second problem is in the else branch that calls unclaimed_hits. A head such as 栖禾 matches every channel value that starts with 栖禾-. Nothing checks whether the question calls 栖禾 a brand. I would rather not teach unclaimed_hits about other fields. Instead I work out beforehand which heads the question labels as another field, and pass that list in as a new argument. That means unclaimed_hits in the other file has to take and honour the list. I skip this step for the department field, since department names have no hyphenated heads to misread.

Finding the label takes some care. The label words come only from other specs with reverse_lookup set, normalised the same way the question is. Between a name and its label word a determiner may stand: 这个, 两个, 这些, 等 or 等等. The label word must also end the name. That means the text ends there, or a clause mark, a blank, a connecting character, a metric word, or one of 下里中旗各每按 follows. So 栖禾品牌销量 labels 栖禾 and 栖禾销售情况 labels nothing. A label word where a metric word starts, like the 销售 of 销售额, is not a label.

Lists matter too. In 栖禾和澜岸品牌 the label also applies to the first name. So I walk across list words such as 和, 跟 and 、 for up to nine more names, each at most 16 characters. The walk stops at clause marks, connecting characters, blanks, and anything asks_for_value sees as a question, so 栖禾和澜岸哪个品牌 names no brand. Most questions contain no label word at all, so I first scan for one and return early before building Claims or collecting heads.

A head counts only if it is at least two code points, shorter than its value, and present in the text. An occurrence already covered by Claims is skipped, and for each head I stop at its first labelled occurrence. Once a head is labelled as another field, there are three cases. If the dataset has no component for that field, I block with the same not-in-dataset message, naming the heads as written. If that field's authorized values hold the head in its normal form, the head joins named_otherwise. If the field's authorization comes back empty, I leave the head alone rather than guess.

Tests should cover these cases. For 栖禾品牌 with a brand component holding 栖禾, the channel filter must not widen to the 栖禾 channels. With no brand component, the result must be blocked with the new reason and 栖禾 in the message. 栖禾销售情况 must still resolve the head as channels, and 栖禾和澜岸哪个品牌 must not be read as a brand label. The list forms 栖禾跟澜岸两个品牌 and 栖禾等品牌 should also be covered. Finally, a named department on a dataset with no department component must block, and its message must show the department as the question wrote it.